The sprite tests have grown wordy. Table-driven cases build a named struct and then a std::vector of rows inside the loop header. Movement checks repeat step-then-expect pairs by hand. The show/hide test spreads one observation across several separate expectations. The frame lookup in the test fixture scans its four stored images by pointer. I want these tests shorter and more uniform with the rest of the suite, with each behaviour read as one compact statement. Every test must still check the same things, so a failure points at the same cause as before.

The `Frames` helper answers `indexOf` by looping over its four `images` and comparing each one's pointer to the bitmap asked about. It returns -1 when nothing matches. The frame bitmaps are probably each filled with their own index as the pixel value, so the first byte of `bits()` already names the frame. Reading it directly says what the test means in one line. I keep the null case returning -1. The new form gives a number for any non-null bitmap, even one that is not among the four. The tests only ask about bitmaps the sprite got from `Frames`, so that is acceptable here. I still need to check that the fixture really stores index i as the pixel of frame i, because otherwise the lookup silently lies.

In `EachAppliesItsEffectAndEnds` the local `Row` struct is followed by a std::vector built in the range-for. I'd rather declare `rows[]` as a plain array together with the struct, as the other suites' tables do, and loop over it. The six cases stay the same, from `SpriteDrawPlain` through `SpriteHide`, each with its draw mode and hidden flag. The tail of each case steps to 500 and expects x 5, then steps to 1000 and expects x 55. The file probably already has a `walk` helper taking (time, x, y, …) checkpoints, so I use it with 5 and 55 at those times. I need to confirm the y and fourth field I pass match what the helper checks, so the assertion isn't quietly widened or narrowed. `SCOPED_TRACE(r.kind)` stays, because `walk` asserts inside, and a streamed message would not reach those failures.

In `ShowUndoesHideAndTheOperationsActAtOnce` I gather `isHidden()` after steps at 0 and 1 into a vector. After the step at 2 I compare that vector together with `isChanged()` against {1, 0} and 0 in one tuple. The steps and what is observed after each are unchanged. A failure now prints all three values at once.

This is test-only work, with no production behaviour touched. What must hold afterwards is that every case checks exactly what it did before. That means the same draw modes, hidden flags, event counts and running state per row, the same positions at 500 and 1000, and the same hide/show sequence.